Repeated values inside a single chunk are each converted separately today. The memo only helps across chunks, so a chunk full of duplicates does the work several times and ends up with distinct result objects for the same input. Repeats within a chunk should be converted once and share one result, as repeats across chunks already do. Values that fail to convert must keep being handled per occurrence.

Today `ChunkSources::Split` asks the memo only for finished results. Any value not found there is appended to `values_`/`lengths_`, repeats included. After conversion, `PutOutputs` calls `Remember`, which just ignores a second occurrence ("the first result stays"). So duplicates within one chunk are converted again and again. To fix this, the memo has to be able to hold a value whose conversion is still running. I'll give each entry a state: pending with the index of its output, done with a result and status, or failed. `Add` creates the pending entry on the first occurrence. A later occurrence in the same chunk points `Source` at that pending output. `Source` keeps a mutable entry pointer in place of `known`, and `Statuses` reads `entry->status` for known values.

`PutOutputs` then completes the entries through `Done` or `Failed` on the entry itself, so it no longer needs the memo parameter and its caller drops it. Because the first occurrence comes first in the loop, a repeat finds the entry already done and just takes a reference to its result. If the conversion failed, the repeat falls through to its own handling. A value that failed in an earlier chunk gets no entry and is converted again on its own. When the memo is full or the key is longer than `kLongestKey`, `Add` gives null and that value is not deduplicated. Tests should check that repeats within a chunk return the very same object and that failures are still handled per occurrence.